When an SF2 is imported, the exclusive class on its zones is discarded and reported as dropped. That means an open hi-hat rings on after a closed hat is struck. The imported kit should keep these choke groups so it plays like the source soundfont.

Right now dropUnsupported has IPATCH_SF2_GEN_EXCLUSIVE_CLASS in its table of checks, so any zone that sets it gets listed as "exclusive class (choke groups)" in the bank's dropped report, and the value goes nowhere. The output format already has a way to express choke groups, since the loaded kit's samples have trigger.chokeGroup. So I'll stop reporting the generator as dropped and carry it through instead. Zone gets a chokeGroup field, and plan fills it from the voice's exclusive class.

The description writer emits a chokeGroup attribute on the Sample element, but only when the value is positive, so kits without one come out unchanged. sameSound also has to compare chokeGroup. Otherwise two zones that differ only in choke group could be merged into one written sample.

The existing test asserts that "exclusive class" appears in the dropped list, so I'll flip that assertion. It should then check that keys 42, 44 and 46 in bank 2 load with chokeGroup 1 at velocity 100, and that key 49 stays at 0.